The LV2 plug-in has no editor. Its bundle describes no UI, and the DSP side offers no way for an in-process editor to ask the running instance anything. We want an editor that a host loads next to the plug-in and opens on the main thread. It should be able to ask the instance for its sample rate, and later for the loop it draws.

Right now ExtensionData ignores the URI it is given and always returns nullptr, so a host or UI that queries the instance gets nothing. An LV2 UI in the same process can reach the plug-in through its extension data, so I'll answer one private URI, kLv2EditorAccessUri, and return a static table of function pointers. The first entry returns the loop feed. There isn't one to hand over yet, so it returns nullptr for now. The second entry reads effect.sampleRate() from the Lv2Plugin behind the handle. I'm using a plain struct of captureless lambdas, not a virtual interface, because the data has to cross a C boundary as a const void*. The URI check must tolerate a null pointer and compare with strcmp, and every other URI still gets nullptr.

The UI also has to be declared, so the TTL generator now writes a UI manifest entry and a UI data file for this plug-in URI. The editor binary itself is separate work. A test should check that ExtensionData returns the table for the editor URI and returns nullptr for null and for unrelated URIs. It should also check that the rate entry reports the rate the instance was given.